The hash table tests that count frees of a watched value are hard to read. The free counter in the failing-malloc test helper keeps running when the test moves its attention to a new pointer. So the second check in the remove-and-clear test has to expect a running total of 2 instead of "this value was freed once". Each watch should count on its own, from zero, so each assertion says exactly what it means.

Right now the tests pick what to watch by assigning `failing_malloc::watched` directly, and `watched_frees` is never reset. In RemoveAndClearFreeTheValues I watch `e->value`, remove it and expect one free. Then I retarget to b's value, clear the table, and have to expect 2, because the count carries over from the first watch. That expectation mixes two unrelated events. If another test left frees on the counter, every later count would be off too. EvictionAtTheCeiling has the same habit of assigning `watched` directly.

I'd rather give the helper a small `watch(p)` that sets the pointer and zeroes the counter together. Resetting by hand at each call site would also work, but it is easy to forget. Then I switch the three call sites to it, and the clear check becomes `EXPECT_EQ(watched_frees, 1)`. That pins down that `hash_clear` frees b's value exactly once. These checks stay behind `kCanFailMalloc`. Any other place that still assigns `watched` directly probably needs a look and may want the same switch, so that counts don't leak between watches.